A computer rover with an armed mine a short way ahead of its nose and its wanted item beyond it, off to one side, turns for the item at speed and sweeps over the mine, losing points. Every level should go round the mine and fetch the item with all its points.

Today kMineBrake is 4.0, and the comment says its reach grows by kMineBrakeSeconds of speed. The same reach serves two purposes: it decides that a mine is too close to steer round, which makes the rover back away, and it decides when to brake. With a mine about 3.5 ahead, that one wide reach sets off braking and backing out. The near-mine handling also misfires around it: a blocked way back only brakes and waits, watchProgress can take the slow creep for being stuck, and turns below kSharpTurn never check their arc for a mine.

I want to split the two reaches. The steer-round limit drops to 3.0, and braking uses that limit plus the stopping distance. So mineJustAhead takes a reach argument. drive passes kMineBrake. backingOut passes a stoppingReach value, where it used to call mineClose. That same header change needs a look at every other caller. When the rover is stopped and cannot back, it rounds the mine at full lock toward whichever side has a clear arc. Any turn above the deadband while a mine is close gets its arc checked. watchProgress ignores slowness within kHazardRange of a mine.

A test should place an armed mine 3.5 ahead and a ball at 9 ahead, 3 to either side. It should check that every level fetches the ball within 3000 steps and keeps 5 points.